Two gaps in the debug log. A program that keeps an engine in a static object can call DebugLog, or drop a registered secret, from that object's destructor after main has returned, and this must still work. Also, a registered secret can still reach the log when a server echoes it spaced out (characters separated by spaces, colons, dashes, tabs or line breaks) or as UTF-16LE bytes. Both cases should be covered and documented.

Today the log's state lives in namespace-scope globals: gMutex, gPath, gSecrets and gRegistered. These are destroyed at exit, and the destruction order across translation units is not fixed. A destructor that logs or forgets its token after main can therefore lock a dead mutex or walk a dead map. A function-local static object would not help, because it is destroyed at exit too. So I'll gather the mutex, path, merged search and registrations into one struct that is allocated with new on first use and never deleted. MergeSpellingsLocked then takes that state as a parameter. The header comment for DebugLog should promise use from a static destructor after main.

For the spellings, the loose search already strips separators and decodes only likely stretches. UTF-16LE ASCII is just the text with a NUL after each character, so I'll treat NUL as a separator. I'll also add a stretch finder for runs in which no two adjacent bytes are both non-separators, requiring at least the shortest spelling's count of kept bytes. It should skip a stride when a window clearly fails, so ordinary text stays cheap. The header comment on DebugLogRedact should list both new forms. These probably share the 12-byte floor of the other loose forms.

Tests should cover a key written as "s k - ..." and with tabs or newlines between its characters, a key as UTF-16LE bytes, and a DebugLog call from a static destructor.